Editing tags in an Ogg Vorbis, Opus or FLAC file should produce the edited values directly. Today the editor relies on a rewrite made elsewhere and only copies the unedited comments over from the source. The source's own comment header should be edited in place, without a separate rewritten file to take the edited entries from.

Right now mergedVorbisComments keeps the source's entries and, for the edited fields, takes the entries from the rewrite's comment header. That header is read out of a rewritten output file, as keepUneditedOggComments does. I want writeOggComments to build the header straight from the source and the edited MetaValues. For that I need the edited fields' entries without any rewrite. The simplest route is a small helper next to mergedVorbisComments that builds those entries and feeds them in as its "rewritten" argument. That way the merge logic stays exactly as it is.

The helper goes through the fields in order. It adds one "NAME=value" entry for each edited field, using the field's first name in kCommentNames. An empty value gives no entry, so clearing a field removes it. I declare the helper in the header for the Ogg code to use. Tests should check the field order and the upper-case names, that an edited empty field drops out, and that unedited fields give nothing.